The intro movie cannot be skipped. While it plays, the window does not react to key or mouse presses. Paints do not redraw the frame. Closing the window can be lost. Players expect any key or click to skip the intro, and the game should still quit cleanly if the window is closed mid-movie.

Today PlayIntroMovie calls moviePlayer().PlayMovie(wve) with no callback, so nothing pumps the window between frames. Input is never looked at and paints go unanswered. The player probably accepts a per-frame hook, which is the place to handle one waiting message. I'll declare the hook in the main window header and keep it next to the window code. There it can reach g_window, PresentFrame and MainWndProc. Splitting message handling across the media code would duplicate the window procedure. The hook returns 1 on KeyDown, SysKeyDown, LButtonDown or RButtonDown. A Quit also stops the movie, but it must be posted back so the main loop still sees it. A Paint calls PresentFrame. Everything else goes to MainWndProc, so typed characters still arrive. The hook also has to return 0 when there is no window or no waiting message.

The hook shows the frame on its second call, using a counter that ResetIntroWindowHook clears. PlayIntroMovie must call the reset before each play. A test should go through the cases in order. It should check each call's result and how many frames it presents, that the typed 'x' reaches input, and that the quit is still seen after a pump.